Today the lab link to the broker only starts when a broker is given at launch. Without one, the app never connects, even if the user has set up the link before. It should start from the saved lab-link settings by itself, so a configured link comes back on every launch.

In main, after the window is built, the code picks one of two things. If the lab-broker option is given and valid, it calls window.startLabLink with those settings. If it is given but broken, it calls showLabLinkProblem with the error. When no broker is given at all, nothing happens, and the link stays off even though PCRGui now owns a LabLinkController. That controller is built with a lazy accessor for the bridge and a keychain-backed secret store, and it drives File > "Lab Link…".

So I add a final else that calls window.labLinkController()->startFromSettings(). The command-line option should still win, and an invalid option should still show its problem rather than quietly falling back to saved settings. That is why the new call goes only on the branch where no option was given. I include the controller's header so main can call it.

A test should pin down three cases. No option means saved settings are used. A valid option means the saved ones are ignored. An invalid option means the saved ones are not touched. Probably with nothing saved the controller leaves the link off, and that still needs a look in startFromSettings.